The identification reply builds its software version field carelessly. It is zero-filled and then a fixed number of bytes is copied from a 64-byte scratch buffer. Whatever sits in that buffer after the formatted string, which is never set, ends up in the field. The field should look like the Model field: the text cut to fit and padded with blanks. Also, when a stored reply's cabinet has no virtual node, the warning names a shared helper rather than the store routine that failed, so the log is hard to trace. The relayed reply path must also match the current DUVEX_ManageDataEx interface.

In createIdentification the version string is built with snprintf into a local char sw[64]. id.SWVer is then memset to zero, and sizeof id.SWVer - 1 bytes are memcpy'd from sw. snprintf only writes up to its terminator, and sw is never initialised. If the formatted text is shorter than the field, the bytes after the NUL are indeterminate and go straight into the record. Model, just above, already goes through copyText, which the comment I'm adding describes as cutting to the field and padding with blanks. So I'll use copyText for SWVer with the same length of sizeof id.SWVer - 1. That gives a fixed-width, blank-padded field with no stray bytes. It also keeps the two text fields consistent for whatever reads them on the other side. One thing needs a look: copyText won't touch the last byte of SWVer, and the memset no longer clears it. I need to confirm that id is zeroed earlier in createIdentification, or that the consumer doesn't rely on that byte.

senderNode logs through LOGW. That macro probably captures the enclosing function, so every "VirtualNode non inizializzato!" warning is attributed to senderNode instead of storeBN, storeBS or storeBI. I'd rather not copy the null check into each store routine. Instead I'll add a const char *func parameter, have each caller pass __func__, and call tvk_log directly with __FILE__, func and LogLevel::War. The message text stays as it is. I'll check whether senderNode has callers further down the store table, because each one needs the extra argument.

In storeQT, the fallback when ctx.relayReply is unset calls DUVEX_ManageDataEx. That function's signature changes elsewhere to take one more boolean, and this call site passes true for it. I still need to look at what that parameter means and whether true is right for a reply unwrapped from a relay. The relayReply branch keeps its existing arguments.

For tests, I want to build an identification where mod.SWVer gives a short version. The test should check that id.SWVer holds "SH1.0FW" plus the version, then blanks up to the copied length, with no leftover bytes. A version long enough to overflow should be cut at the field width. For the logging, a store reply from a cabinet with no pVN should log a warning naming the store routine, and nothing should be written.